When the instrument reports no usable range (it is ranging automatically, or it sends a raw range byte), the chart window plots nothing, and the operator is not told why. The window should show a warning that nothing is being recorded. That warning must clear when a new recording starts, and also when the chart is opened again from the main form.

Today Button_Start_ChartClick selects the mode, rebuilds the range items and selects currentRange. It also hides the low-battery label left over from the last recording. The chart has no automatic item. An instrument on automatic ranging selects 3 - 4, which is past the last item. The click handlers and the rebuilding of the items turn that into item 0, with currentRange 3, the smallest range, and Start then sends that range. I'm writing this down in the comment, because it is not obvious.

The chart gains a Label_No_Range_C warning. The chart updates it from each evaluation result and hides it when a recording starts. Like the battery label, though, it stays visible after Break and Back. So when the chart is reopened from the main form, I also hide it here, next to Label_Low_Batterie_C, and I include the header for its type. Tests should pin down that both warnings are hidden after Back and reopening. They should also check that automatic ranging ends on item 0 with currentRange 3, and that Start sends the smallest range.